The print preview has several problems. It always opens at 1055 × 910, so on a smaller screen part of it falls off the edge. The scroll bars reach far past the pages into empty grey, and their range does not change when the user zooms. There is no quick way to make the page fill the window's width. Notes about what was left out are packed into the title, where they are easy to miss and get cut off.

Wanted:
- The window fits and is centred on the screen it opens on.
- Scrolling stops at the end of the last page.
- A toolbar button sizes the page to fit the window.
- Dropped words and failed lookups are reported on a status line along the bottom. The dropped-words note points to hemo-sheets for the full list.

Right now the constructor calls resize(1055, 910) no matter which screen the window is on. prepare_preview sets the scroll maxima once from the page's pixel size: page_height * 2 vertically and page_width horizontally. Those numbers describe the full-resolution page, not the picture boxes on screen, which start at 964 × 682 and change with every zoom. As a result, both bars scroll well beyond the last page, even when the page already fits. The wheel handler only clamps the low end of the counter, so a series of notches can run into grey as well.

I will base the ranges on what is actually displayed. The vertical limit is the bottom of the last box plus a margin; the last box is page 2 when lookup_meanings is on, otherwise page 1. The horizontal limit is the right edge of page 1 plus the same margin. Each is compared against the edge of the view: the top of the horizontal bar, and the left edge of the vertical bar. I am naming that margin page_margin and using it for the left origin too, so the grey is the same on both sides. The ranges have to be recomputed wherever the geometry changes: after prepare_preview, after each zoom, after the new fit action, and on resize. If a new limit pushes the bar back, I re-run the matching scroll so the boxes follow. The wheel counter also gets capped at the vertical maximum.

For placement, I want the designed size shrunk to fit the available screen area and centred, using the main window's screen when one exists. The window frame is unknown until the window has been shown, so while frameGeometry equals geometry I fall back to an assumed frame. If no screen is found at all, the window keeps the designed size. The tests will call place_on_screen with a large rectangle, so the expected numbers do not depend on the test machine's screen.

The fit button goes before Close. The toolbar currently maps a click through actions().indexOf, so any action inserted in the middle would shift every later index. Rather than renumbering, I will store each button's index in the action's data and iterate a declared button order. run_toolbar_button then gets a case for the fit button, which resizes page 1 to the width between the margins, with a minimum of 1. The existing setVisible calls in prepare_preview use positions 1 and 2; they still need a check that those positions are unchanged under the new order.

caption() and failed_lookups_ go away. At opening, the title still carries a short warning about the 20-word limit. The full explanation goes on a QStatusBar: how many words were dropped, and that hemo-sheets can produce them all. When page 2 arrives with failed lookups, that count is appended after any existing message, separated by "；", so neither note replaces the other. The status line takes the bottom edge of the window, and the scroll bars are laid out in the area above it.

Tests should pin down the following:
- With the page fitting, the horizontal maximum is 1.
- After two zooms, with the bar at its maximum, the box's right edge plus 16 meets the vertical bar.
- Page 2 sits at 64 + 981 + 30.
- The visible buttons now include 适合窗口 before 关闭.
- The wheel-counter test probably needs the two-page request on reopening, since a single page's shorter range would now cap the counter.